The Python checker for the notes in our XLS output only complains when a drawing id repeats. It accepts ids below 1 or above 4,094, which is more drawings than a workbook may number. A workbook with thousands of sheets, each with a note, could then pass with invalid drawing ids. The checker should reject any drawing id outside 1 to 4,094 and say so in its header comment.

In the per-sheet loop, the script reads each sheet's drawing id `dgid` and fails only when that id is already in `dibujos`. Nothing bounds the value. A sheet given drawing 0 or 4,095 and up would be accepted. The point is to catch writers that number a drawing past what a workbook may hold, so the check needs a range as well as uniqueness. I'm folding the range test into the existing condition, `dgid in dibujos or not 1 <= dgid <= 0xFFE`, and widening the message to "repetido o fuera de 1..4094". A separate branch would print two messages for one sheet that is both repeated and out of range, and one message naming both faults is enough for this checker. After the check the id is still stored in `dibujos` and its shape ids counted into `total` as before, so the drawing group's counts still compare the same way. The header comment also lists drawing ids from 1 to at most 4,094 among the things it checks.

A test should write far more sheets than the limit, for example 4,100 one-note sheets. It should confirm that only 4,094 carry notes and that the sheets past that keep their backgrounds with no note. The checker should then report exactly "dibujos 4094 formas 8188 racimos 4094". That case also makes the drawing group run longer than one record.